The glyph tests only check stroke glyphs built with the library's own encoder. If the encoder and the stroke decoder agreed on a wrong bit layout, every test would still pass. I want a test that feeds hand-written stroke words straight to the stroke renderer. It should confirm how the signed x and y fields, the move-only flag and the end marker are read, where the y axis points, and how scaling rounds negative offsets. It should also confirm that the renderer hands back the terminating word. This format is shared data, so its layout has to be pinned independently.

DRV_strokeGlyph takes an origin, a pointer to 16-bit stroke words and x and y scale factors as multiplier and divisor pairs. It returns a pointer into the word list. The existing tests build their word lists through the library's encoder, so they show that the encoder and decoder agree, not that either follows the layout. I plan to write the words by hand from the layout itself. Bit 0 set means another stroke follows, and a word with bit 0 clear ends the list. Bits 1 to 7 hold a signed 7-bit x. Bit 8 marks a move without drawing. Bits 9 to 15 hold a signed 7-bit y that points upward, so a positive y lands on a smaller screen row.

I'll use a table of cases drawn at (20, 20) and compare the exact set of lit pixels. The simplest words check each field alone: 0x0003 draws one pixel right, 0x00FF is x of -1, and 0xFE01 is y of -1, which should light the row below the origin. A longer list moves to (3, 6), draws to (-1, 6), then moves to x of -64 with nothing drawn. That checks the move flag and the most negative x value, and shows that a trailing move leaves no pixels. The expected row 14 for y of 6 confirms the upward axis. The coordinates look like offsets from the origin, not running sums, and I'll check that against the decoder.

Scaling by 5/2 should turn 1 into 2 and -1 into -2. That pins truncation toward zero rather than flooring, which would give -3. For every case I'll also check that the returned pointer is the terminating word, the last element of the vector, so callers can walk consecutive glyphs. Printing the first word in hex on failure shows which case broke. No library code should need to change unless the test exposes a mismatch.